The example-run tests can build a project variant from a shipped example, but they cannot check that the project files a batch run saves for each computed record (VDX_OUT_0001.ZEL and so on) open again. The program should be able to reopen every project it saves, so the tests need to open those files the same way the program does at a fresh start.

Right now `varianteExemple` prepares the reading itself. It initialises the units in `Settings`, sets `VersionProgramme` to "3.65" and `RepApplicationData` to the folder's home "work" directory, and fills a fresh `ProjectData` with `InitialiserDonnees`. It then calls `LireZEL` on the example path. The new example-run check has to open the saved VDX_OUT files under exactly those conditions, and copying that setup into the test would leave two copies that can drift apart.

I'll move the setup into an inline helper, `lireCommeAuDemarrage`. It takes the `DossierProgramme`, a path, and the project, settings and run state to fill, and returns what `LireZEL` returns. The caller owns the `Settings` and `RunState`, because `varianteExemple` still needs them afterwards to write the variant. `varianteExemple` then keeps only its own project and builds the example path before calling the helper. The helper's "new" project stays local, since it serves only as the defaults reference. The batch test in the other suite uses its own mixed-project defaults through `rouvrir`, so it stays separate. The new test should expect both saved records to open, with a headless platform scoped around the loop.